With files worked on at once, the CLI has no single spelling for a file's name. So "a.bmp", "./a.bmp", "sub/../a.bmp" or a name reached through a linked folder are treated as different files when they are the same one. A way is needed for two spellings of one name to compare equal.

The platform file helpers open inputs and make the copy that never replaces an existing file. None of them turns a name into one canonical spelling. Comparing arguments or output paths as typed misses names that differ only by ".", "..", or a symbolic link in the folder. I resolve only the folder with realpath and then put the last component back as given. The file itself may not exist yet, as with an output, and realpath fails on a missing file. It would also follow a link in the file's own name, which I don't want.

For the edge cases, a name with no slash resolves "." and one whose only slash is the first resolves "/". I avoid a double slash after root. If realpath fails, the path comes back unchanged. The buffer is released with std::free, hence <cstdlib>. Tests should pin down ./a and a matching, a linked folder, root, and an unresolvable folder.